When a restore truncates tables on the destination cluster before loading data, nothing tells later backups of that cluster. The next backup of a truncated keyspace can then run incremental on top of data that no longer exists. Before anything is truncated, each backup subclient of the destination instance that already has a last-backup status should record that the truncated keyspaces must be backed up full. Keyspaces that were not truncated stay as they are. If that record cannot be written, no table should be truncated, the reason should be logged and reported, and the nodes should still be stopped.

Right now the supervision coordinator's idle pass truncates every restored table except the system ones and then tells every node to stop. The existing test for this checks only the truncate bodies sent and the nodes stopped. Nothing on the backup side learns that a keyspace lost its data. The last-backup status stored on each subclient, the `backedUpContentXml` holding a `CassandraLastBackupStatus` with per-node, per-keyspace statuses, still says the keyspace can continue incrementally. The next backup would trust that.

The fix is to mark that status before the first truncation, not after. If the mark came afterwards and failed, or the coordinator died in between, the tables would already be empty with nothing recorded, and an incremental backup could follow. Marking first errs toward an extra full backup, which is harmless. The same reasoning covers a status that cannot be parsed: the coordinator should refuse to truncate at all and not guess. It should put the reason in `truncationSkipped`, starting with "the truncation could not be recorded for the next backup (", and log "Not truncating tables as the truncation could not be recorded". Stopping the nodes is separate from truncation and should still happen.

The mark is per keyspace, not per subclient. Only keyspaces that actually have a table being truncated get status 0 and a truncated-by-restore value holding the restore's job. A keyspace with no restored tables, like "other" in the test schema, keeps its status of 1. A subclient with an empty status is left untouched, because its first backup is full anyway. Writing a fresh status for it would invent history it does not have. The mark has to reach every subclient of the destination instance, since any of them may back up the truncated keyspace next.

This needs the coordinator to know which instance is the destination. The probe gets a `destInstanceId`, and the coordinator loads that instance's subclients from the suite store, probably `CSuiteStore::Default()`, and writes the marked status back. How the backup side reads the mark, keeps it with a rolled-back-up-to time, and drops it once the files from before the truncation are gone is handled in the backup controller's own tests. That side should be read alongside this one so the field meanings agree.

For the tests, I'll add a helper that registers a client, an instance and two subclients in the default store. The first subclient gets a serialized status for node n1 with keyspaces shop and other, both at status 1. The second gets whatever status string the test supplies. The helper sets `destInstanceId` and returns the subclient ids, which means the test file needs the backup-records and suite-store headers.

The first test truncates shop.orders. It should then check that `truncationSkipped` is empty, that the first subclient's shop keyspace reads status 0 with the truncation mark set, that other is unchanged, and that the empty-status subclient is still empty. The second test gives the second subclient the unparseable "<cut". It should expect no truncate bodies, the skip reason and log line above, and n1 still stopped. Together the two tests pin the order (mark, then truncate), the per-keyspace scope, and refusing to truncate when the mark cannot be written.